The evaluator still does a full dispatch for the plainest operands in its hottest paths. These are the two sides of a binary operation, the two operands of an addition, a single returned value, and each argument bound to a called Lua function's parameters. Most of these are variable references or small integer sums and products, and each pays for a virtual visit it does not need. Tight loops and recursive calls should evaluate these cheap forms faster. Error order and results must stay the same. Unoptimised builds must not grow their stack frames in deep recursion.

Today the binary helper calls dispatch on each side, visitAdd tries quickArithmetic and otherwise hands off to the out-of-line addAll, returns go through eval, and argument binding in the call path evaluates each argument with eval. Every one of these goes through the visitor, even when the node is only a VarRef or an Add, Subtract or Multiply that quickArithmetic can settle on integers. Those are the common shapes in recursion-heavy Lua such as fib, where the argument is n - 1 and the return is a sum of calls.

I will add a small forced-inline evalQuick. A VarRef goes straight to lookupRef with the node's slots and id. Add, Subtract and Multiply try quickArithmetic and return the integer if it succeeds. Anything else, or a failed quick path, falls back to dispatch, so the results cannot differ. I prefer this single entry point over special-casing in each caller, because it keeps the fallback in one place. In visitAdd I move the two-operand case into the visitor itself and keep addAll only for the n-ary fold. The left operand is still evaluated and checked with needNumber before the right one is evaluated, so error order is kept. The binary helper still calls check on the left value before it evaluates the right.

One catch is VYN_LUA_INLINE. With always_inline in debug builds, every level of a deep recursion inlines these helpers into large visitor frames, and the stack can run out sooner. So in the shared header I make the GCC/Clang branch use always_inline only under __OPTIMIZE__ and plain inline otherwise. The MSVC branch still uses __forceinline.

Tests should pin down several things. A return of a variable, and of n - 1 with integer n, gives the same value. An argument expression that is a float or string arithmetic falls back and gives the same result or error as before. In a two-operand add, a non-number left operand raises its error before the right side runs. Deep recursion still works in a debug build.